A merge gives no word on how far it has come while the tool writes, and stopping a job does not reliably keep a half-made or just-finished result from appearing under the output name. I want merges to show their write progress as it happens. A merge that is stopped should leave nothing at the chosen output file.

Today writeIntoPlace runs the part-file command through tool.jobRun and, on success, renames the part file to outfile. mergeIntoPlace is a thin wrapper that builds the merge command for writeIntoPlace. Neither takes anything to report progress, so a merge runs silently. Neither checks whether the job was stopped once the run returns. A stop that lands just after the tool finishes still puts the merged file in place. I'll give both an optional WriteProgress parameter that defaults to empty, so the existing callers keep compiling. When it is set, I wrap the command with withWriteProgress and hand the callback to jobRun. An empty callback keeps the old plain run.

After a successful run I check tool.isStopped(). If the job was stopped, I remove the part file and return a result that is not successful, is marked stopped, and has a "the job was stopped" error. The stop has to be checked before the rename, or the race stays. The split paths need matching stop handling too. A test should pin two things: percentages reach the callback, and a stop after the run leaves no file at outfile and no part file.